When the gateway answers with an error, the real reason is often only in a response header, such as X-Ca-Error-Message on a 403. Right now an HTTP exchange returns just the status and the body, so callers cannot report why a request was refused. Callers need the headers of the answer they actually receive, with each value trimmed and readable by name regardless of case. Headers from interim 1xx answers and from redirect hops that were followed must not appear. The probe's last line should also match what it now reports about its mapped shared libraries.

Today the response struct carries only `status` and the unpacked `body`. Whatever the server puts in its header block is dropped. That matters for the gateway, which explains refusals like an invalid AppCode only in a header. The caller can then mask secrets in that text before showing it. So the exchange has to hand back the final answer's header fields.

I'll store them as an ordered list of name/value pairs, not as a map. That keeps the names exactly as sent, keeps arrival order and keeps repeated fields. A small lookup then returns the first value, matching the name without regard to ASCII case, and "" when the field is absent. Values are trimmed of surrounding whitespace. A folded continuation line is joined onto the previous value with a single space, so "a" continued by "  b" becomes "a b". The collected set must be reset whenever a new status line starts. Otherwise a leading 100 Continue, or the 302 that gets followed, would leak fields like X-Early or X-Hop into the result. Trailers are left out too.

The test needs exact control over the bytes on the wire, so I'll use the raw server that sends a fixed reply and closes. Its reply has a 100 Continue with its own header, then a 403 with padded spaces around the value, a folded field, the same field twice in different case, and a two-byte body. The test pins the status, the trimmed value under a lowercase lookup, the folded value, the first of the duplicates under an uppercase lookup, empty results for the 1xx-only and absent names, and that the first stored name keeps its original casing. A second part uses the fake server with a redirect and checks that only the target's header shows up.

Separately, the backend is now linked statically, and the probe's last line reports its mapped shared libraries instead of saying whether libcurl was loaded. The library-variables test compares the probe's whole output, so its expected last line becomes "shared libraries: none". Other probe tests allow a different last line in dynamically linked sanitizer builds. This test still needs a look for those builds.